The analytics entry tests carry their own copies of setup that other test files also hand-roll: resetting recorded HTTP requests and the log between table rows, building a workspace with a client id, a one-off helper that fires the three event forms, and a named constant for one expected log line. Some table cases also repeat what a neighbouring case already proves. I want these tests to use the shared fixture's helpers and to drop the redundant cases. The suite should read more directly and shrink, while still pinning the same behaviour.

Today `AnalyticsEntryTest` does several things by hand. Inside the loop of `AnalyticsSwitchGatesAllThreeForms` it calls `http().clearRequests()` and `log().clear()` before each row, then calls a private `sendAllThree()` that fires the campaign, plain and workspace forms of `logEvent`. `FormsCarryTheirValues` builds a workspace with `WorkspaceRecord::create(platform)` and `setClientId("ws-9")`, and that is why the file includes `model/WorkspaceRecord.h` and `model/WorkspaceList.h`. `OnlyTheCampaignFormLooksUpTheWorkspaceEvenWhenDisabled` compares the log against a file-level `kLookupLine` that is used once. The workspace-management tests define their own `ws(id, subscribed, key)` builder, and the registration tests reset HTTP and the log the same way. So the same setup is written in several places.

My plan is to rely on the shared `CoreFixture`. I'll use a `forget()` call that clears recorded requests and the log together, and a `ws(id)` builder, both moved into the fixture so every suite shares them. In this file, each loop row in the gating test then calls `forget()` and fires the three `logEvent` calls inline. I inline them rather than keep `sendAllThree()`, because only that one test uses them and the three calls read more plainly at the point of use. `FormsCarryTheirValues` passes `ws("ws-9")` straight into the workspace form. With those changes the two model headers are no longer needed here. `kLookupLine` has a single use, so I write its concatenation with `kCheckConfiguration` directly into the expectation.

One edge needs care: `forget()` must clear both the request log and the text log. The gating test checks `events().size()` and the count of `"QUORVELA-DEBUG: Analytics: "` lines per row, so leftovers from a previous row would inflate the counts. I also need to check that the fixture's `ws` sets the client id the same way the local `setClientId` call did. The sorted-URL assertions in `FormsCarryTheirValues` depend on `ws-9` appearing in the workspace form's event.

In `PublicIPReturnsWholeBodyOrNothing` I drop the plain "address" case and the "empty body" case. The "body kept whole" case with a trailing newline already shows that the body comes back untrimmed. The server-error and transport-failure cases still show the absent result. The cost is that nothing here pins that an empty 200 body yields an empty string rather than nothing. I accept that, but I'll note it in case that distinction matters to callers. The registration and workspace-management suites get the same treatment: helpers move to the fixture and near-duplicate rows go.

After the change the tests should still check three things: the analytics switch gates all three forms together; each form carries its own values, including the workspace's client id; and only the campaign form performs the workspace lookup while analytics is disabled, leaving exactly the one `getWorkspaceWithClientID` line and no events. The public-IP test should keep pinning whole-body passthrough on success and absence on a 500 or a transport failure.